LIKE queries match case-sensitively today, so users searching text must get the case exactly right. LIKE should match regardless of case, as SQLite does by default, and text functions such as UPPER should stay within the query time limits even on long stored or bound text.

On opening a file, `OpenFile` runs a single Exec that turns on foreign keys, sets `case_sensitive_like`, and keeps temp storage in memory. That pragma is why LIKE is case-sensitive. It is also a problem for any LIKE we register ourselves. As I understand SQLite, the pragma installs its built-in LIKE over an application-defined one, so our bounded LIKE could quietly lose to it. So I drop the pragma instead of trying to make case-insensitive matching work around it. The case-insensitive behaviour then probably comes from our own functions, registered elsewhere, that check the bounds while they walk the text. That set should include UPPER and similar functions, not only LIKE and INSTR. The comment above `kOperationsBetweenChecks` should say so.

I still need to check where those functions are registered. They should be installed after the other setup on each connection, and their case folding needs a clear rule: ASCII only, as SQLite's default does, or wider. Tests should pin down three things. First, 'a' LIKE 'A' is true. Second, a LIKE or UPPER over a very long text is still cut off at the time limit. Third, LIKE goes to the bounded version, never to SQLite's built-in one.